Today, sending a file to the card only checks that it is a regular file that can be read, and then streams its text over the link. If the file is not a map at all (empty, plain text, a misspelled PLC_CHAN keyword, or a missing REGMAX, NODENUM or HREG line), the card still receives "END" and is left with an empty configuration. A file like that should be refused before anything reaches the card, with the "map not loaded" message, and the card should keep what it already holds. This applies to both the GUI send and the command-line send.

Right now open_send_file reads the file with read_regular_file, wraps the contents in an istringstream and hands it to send_text. The only failure it reports is msg_file_not_opened. Nothing looks at what the text says. send_text runs its own line filter while sending, so a file whose filter never passes the header lines still ends with the card getting just "END" and losing its configuration.

I'll replace this with load_send_file. It keeps the text, builds a zrp_file and fails with msg_map_not_loaded unless the text both opens a configuration and reads as a map. The configuration check runs the same line_filter over the whole text, using read_line capped at max_send_line + 1. It checks for state 5, meaning the PLC_CHAN, REGMAX, NODENUM and HREG lines all passed. I put that check first so that text the card would never configure from is refused quietly, without the zrp reader's messages about what it made of it. I keep the text rather than a stream because the text is read three times: once by the filter, once by the map reader, and once to send. Callers build a fresh istringstream from it. The command-line send_map_file changes the same way, and because the check happens before command_link is built, the port is never opened for a bad file.

Tests should cover an empty file, prose, a typo in the keyword, a NUL byte inside PLC_CHAN, and each missing header line. For each one, the only message should be msg_map_not_loaded, the transcript should be empty, no progress dialog should open, and the card should keep its old configuration. An end-to-end CLI run should show exit status 1 and an unchanged store. The existing verify fixture also needs PLC_CHAN and REGMAX lines so that it still counts as a map.